When a one-line text is too wide for its box and prints at a smaller size, a text centred vertically on its line rises above the labels beside it, because it is re-centred at the smaller size. It should keep the baseline it would have had at its given size. Its text and its box's left edge and width should stay as they are.

Today shrinkToBox lowers the pixel size of the one-line font until the text fits the box width or the size reaches kShrinkFloorPx, then, unless it wraps the text instead, assigns the smaller font. The rect and alignment stay as they were. With Qt::AlignVCenter, the smaller ascent plus descent is centred in the same box, so the baseline moves up relative to the neighbouring labels. I plan to keep the baseline of the given size for centred texts. To do that, I move the rect's top so that top plus the new ascent lands where the old centred baseline was, and drop AlignVCenter so the painter does not re-centre it. I choose this over re-centring differently because only the baseline matters for lining up with the labels.

The existing test compares item->rect to box exactly, and that no longer holds for shrunk texts. I will require equal left and width always. I will keep the full rect comparison only when nothing shrank (size 14) or for the label rows, which probably keep their box. Otherwise the test checks that AlignVCenter is gone. It then checks that rect.top() plus the new ascent falls within half a pixel of box centre minus half the given font's height plus its ascent. It prints both values when it fails.